The cubic spline suite checks rounded decimal worked examples with loose tolerances. The other spline tests already require bit-for-bit agreement with the plain reference version. The test helpers should carry only what that approach needs, so any value check is exact and no tolerance-based path remains.

Today the shared helper header offers NearUlps. It maps each double's bit pattern through Bits into an ordered integer and accepts a difference of up to four units in the last place. Its only user is the cubic spline WorkedExamples test. That test compares second derivatives within 5e-7, and grid values by ulps or within 5e-8, against rounded decimals from the contract. It also holds one EvaluateRounded case. Those checks can't detect small drift in set-up or evaluation, and the bit-for-bit comparisons against LiteralCubicSpline already cover that behaviour exactly.

I'll drop WorkedExamples, its using declaration and NearUlps, and rewrite the header comment so it no longer promises ulp comparisons. Bits stays, because the exact comparisons use it. The spline file's header comment also needs to stop mentioning worked examples. Before removing anything I should grep for other NearUlps callers. It's also worth checking whether rounded evaluation is still covered somewhere, since that test was probably its only direct check.